The serializer writes optional hash fields in two places in two different ways. One is a pair of near-identical if-blocks for a file's base_hash and conflict_base. The other is a loop over key/pointer pairs for an intent's base and held_base. Make the "write only when set" rule read the same everywhere, with no change to the output, so that entries without a value still read like those of older records.

Today put_file writes base_hash and conflict_base with two copies of the same pattern: check the string is non-empty, append the key, then call put_string. put_intent does the same thing for base_hash and held_base, but through a range-for over an initializer list of pairs holding a key and a pointer to the member, skipping any that are empty. Both produce identical JSON for their fields. The rule behind them is the same: leave the field out when it's empty so the entry looks like one from an older record. But a reader has to work out twice that the two shapes mean the same thing, and the pointer loop in particular is clumsy. I'll pull the rule into one small helper that takes the output, the key with its leading comma, and the value. It returns early when the value is empty, and otherwise appends the key and calls put_string. I'll put it beside put_identity, before put_file, so both callers can see it. I'll keep the comment about older records on it, because that comment is the reason the fields are optional at all.

Nothing should change in the output. The key strings stay exactly as they are, and so do the field order and the positions relative to target_id and the closing brace. A test should serialize a file and an intent twice, once with every optional hash empty and once with every one set. It should check that the empty case leaves those keys out entirely and that the set case writes them in the current order.